Building a site map is slower than it should be on pages with many links and long anchor texts. For every link the map parser resolves an address that has already been resolved, and it normalises the whole attribute value even though only its fragment is used. Anchor and title text is also collected one character at a time. I want this work cut down while keeping every rewritten copy, collected link and text exactly as it is now, fragments included, because stored pages must keep linking to the same places.

Right now `AddLink` takes an address that `ResolveLink` has already resolved. It normalises the full attribute value only to find the `#`, appends that fragment to the address, and passes the result to `CPageDescr::ReplacementFor`. That function runs `ComposeUrl` against `m_strBase` again and then splits the fragment off once more. So every link is resolved twice and cut apart twice. The content parser base is gaining `ReplacementForAddress`, which takes the resolved address and the fragment as separate arguments, and I plan to call that. The page side is being reshaped so that both paths share one lookup once a link is resolved.

To get the fragment, I find the `#` in the raw value and normalise only the part from there on. My reasoning is that the fragment inside the normalised value begins with `#` and contains no blank, so normalising that part alone should give the same text. That holds only if `Normalised` changes nothing before the `#` that could move or hide it, which is probably true but needs checking. A value with no `#` gets an empty fragment, as it does now.

For text, I move the test for an `a` or `title` tag with room left under `kMaxText` into a helper. I also override `OnText` so a run of bytes is appended at once, capped at `kMaxText` minus the current size. The helper guarantees that subtraction cannot wrap. `OnCharacter` turns code points above 0xFF into `?`, so I still need to confirm that `OnText` only ever delivers Latin-1 bytes. A test should compare copies and links against the current build: values with and without fragments, blanks around the `#`, text runs that cross the limit, and characters beyond Latin-1.